When a workout cancel succeeds but the user logs out or leaves My Workouts before the reply arrives, the team's Slack notice is never posted. The backend really did cancel the session, so the team should always hear about it. The workout lists should only change within the session that made the cancel.

Today the Slack notice is built and posted inside cancelSucceeded, which only runs from the screen's reply path. That path is tied to a weak pointer to the screen, and Reply::send hands back a stale result once the session generation moves on. So if the user signs out or closes the screen, the notice is lost even though the backend cancelled the workout. The notice also reads user()->firstname and email, and after a log-out those are gone.

My plan is to build the notice text in sendCancel before the request goes out. The cancel is then sent as an action whose outcome still arrives after sign-out. I will add a static cancelDone that needs no screen and takes the session id, the notice and the session generation captured at send time. It posts to Slack every time. Only when isCurrentSession is true does it remove the workout from upcomingWorkouts and refresh any reload in flight. cancelSucceeded is left with just the reload of the collection view. It takes std::uint64_t, so the header needs <cstdint>.

A test should cover three cases. First, a success reply after a log-out still posts the notice and leaves the new session's lists alone. Second, a non-forced reply whose message is not the expected one posts nothing. Third, the forced text carries the within-12-hours line.